Closing the IP address book with 취소, Escape or the window's close box after editing entries quietly ends the dialog without saving. The user should be asked whether to save the changes: yes saves and closes, no closes without saving, cancel returns to the editing.

Today IpBookDialog only overrides accept(), which runs m_commit and keeps the dialog open if that fails. Every other way out goes straight to QDialog::reject(), so the edits are never saved. Because m_book is a reference to the caller's book, the edits probably stay in memory while the file is left unchanged. I keep a copy, m_saved, taken in the constructor, and override reject() to compare it with m_book using differsFromSaved. If nothing changed, the dialog closes at once. If something did, it asks the same question the phone book now asks.

For 예 I call accept() instead of writing the book myself. That way the existing commit path does the saving, and a failed commit keeps the dialog open. 아니요 calls QDialog::reject(), and 취소 does nothing. I use the asynchronous askUserThen, so I need an m_asking flag: a second Escape or close-box click while the question is up must not open another one. The header needs m_saved, m_asking and the reject() declaration. A test should check 예, 아니요 and 취소, and that a book with no changes closes with no question.